The tests that download from real servers (nginx and lighttpd) are out of step with how downloads now work. Workers no longer produce piece files to be joined later; they write into one file at each segment's offset. A server that answers a range request with the whole file is now meant to deliver that file in one stream, not fail and retry. These tests should show that five workers fetching from nginx produce the exact file, with every byte counted once and no failures. They should also show that lighttpd's whole-file answer to HTTP/1.0 ranges still yields the complete file.

Today the fixture's `StartOn` builds each `HttpThread` by hand. It passes a start and an end, "setup.exe", "http", the loopback host and port, "dir", and callbacks that push reports and count `ended`. It then sets `AttemptWait` to 20ms and resumes the worker. The nginx test cuts the file into five parts of `size / 5 + 1`, starts one worker per part, and joins every worker's `PieceFiles` to compare with `content`. It also checks `BytesReported()` and that `Count(kRetrying)` is zero. The lighttpd test starts a single worker on bytes 1000–1999 and expects at least two retries and a worker that never finishes.

Both tests rest on things the engine no longer does. Workers write straight into the file at their offsets, so there are no piece files to join. The shared `Workers` fixture now probably owns a plan that counts the bytes received and a record of failures. A whole-file answer to a range request is now taken as one stream from the first byte, so "reported as failing" is no longer the wanted outcome for lighttpd.

I'll drop `StartOn` and let the fixture's `StartAll` start the workers. A small static `On(port)` gives a `Location` of the loopback address, "dir/" and 0, so both tests describe where the file lives and how many workers to use. I could keep building `HttpThread`s here and patch in the new fields, but that would bypass the plan and repeat the segment arithmetic by hand, and the two would drift apart. Going through `StartAll` runs the same path as the workers' own tests. The nginx test still expects the access log to hold `bytes=0-` up to `part - 1`, with `part` computed as before. That only holds if the plan splits five ways the same way, so I need to check how it divides the size.

For lighttpd I'll start five workers on the whole size instead of one fixed range. The server answers HTTP/1.0 with 200 and the whole file. One worker should take that as the single stream and the others should end quietly, so I wait for `ended == 5` and not for retries. Counting each byte once is the point of the one-stream handling, and `Written() == content` covers that without the plan's count.

The nginx test should pin down four things: the written file equals `content`, `plan->Received()` equals the size, `failures` is empty, and the first range shows up in the access log. The lighttpd test should require that `oneStream` is nonzero, that the written file is complete, that `failures` is empty, and that the log shows the 200 answer to the HTTP/1.0 GET. I'll rename both tests to say what they now claim: writing the file, and giving it in one stream.